The WIN meter's number and its dollar label are set by hand, as a pair, wherever a win is shown: the win counter, the spin settlement, the free-spin take-win and the gamble. Each place repeats both captions, so one spot could update the coins and forget the dollars. The machine should own showing a win, so every caller just says what to show and the two labels stay in step.

In the win-counter timer, every branch sets LABWIN to the coin number and lblwin to dollars() of that same value. That covers the normal count-up, the final normal value, the free-spin total at the end, and the running free-spin figure built in an int64 from freeSpinTotal minus lastWin plus winCounterValue. The settlement, take-win and gamble code write the same pair again. The cause is simply that the dak class has no single call for "show this win". So I am giving it showWin taking an int64 coin count, and showWinWords for text such as "No Win", which blanks the dollar label the way the gamble's miss path already does.

Because the parameter is int64, the computed shown value passes through without narrowing, and the int32 totals widen into it. Once every call goes through showWin, this file no longer needs moneytext.h, and neither do the spin and take-win files. Stop, reset and showCredit ordering stays as it is. A test should check, for each branch, that both labels show the same amount. It should cover the free-spin branch where the shown value is total minus lastWin plus the counter.